Reading a seating roster for the documents costs far too much memory once rosters reach about a million candidates. Each candidate currently keeps its own copies of the school code, name, sex, exam number, room text and seat text. On top of that, the sort by room and seat makes a second copy of the list, and the list grows by doubling while rows are read. Memory use should fall substantially. The check must refuse exactly the same rows with the same messages, and candidates must come out in the same order, so the documents are unchanged.

Today `CheckSeating` builds one `SeatedCandidate` per row, and each one holds six `std::string`s. Three of them (exam number, room text, seat text) are read verbatim from columns D, E and F. The check already requires the exam number to equal room text plus seat text, and it turns room and seat into integers with `placementValue`. Afterwards `std::stable_sort` orders the candidates by room, then seat, and `summarise` counts schools and same-school neighbours by comparing `string_view`s into those strings. With a million candidates, the per-candidate strings, the vector doubling as it grows, and the buffer `stable_sort` takes all add up.

My plan is to make a candidate a handful of integers. School codes and sexes are few, so I'll intern them once each and give every candidate an id. Names are all different, so I'll append them to one shared buffer and keep an offset and a size. The room, seat and exam-number texts don't need storing at all. They can be rebuilt from `room` and `seat` with `TwoDigitText`, as long as the check holds the sheet to that form. I believe `placementValue` already insists on it, but I need to confirm that it really rejects anything `TwoDigitText` wouldn't write back, such as a room wider than two digits written with extra zeros. The fuzz read-back check will compare `roomText()`, `seatText()` and `examNumber()` against the sheet's own cells, which pins this down.

Because the exam-number test no longer builds a concatenated string per row, I'll compare sizes and check that the exam number starts with the room text and ends with the seat text. Taken together, that is the same condition. Names go into a buffer addressed by 32-bit offsets, so a roster whose names pass 4 GB has to throw rather than wrap. I'll reserve the candidate vector to the exact row count up front, and reserve the name buffer at a modest guess per row. That avoids both the doubling slack and repeated reallocation of the buffer.

For ordering, I'll replace `stable_sort` with `std::sort` and add the sheet row as a final tie-breaker. Rows are read in order and each row number is unique, so the result is the same order that `stable_sort` gave. The duplicate exam-number message still names the later row as the repeat, and the in-place sort needs no second copy.

In `summarise`, school codes become ids. The set of schools becomes a `vector<bool>` sized by the count of distinct texts, and the per-room head counts become a map keyed by id; `countPairs` follows suit. Comparing ids gives the same answer as comparing strings, because each distinct text maps to one id. Sex checks against `kMale` and `kFemale` have to go through the text, so I'll add a small helper for that. The alternation test `before.sex != c.sex` can stay on ids.

Callers elsewhere need updating: the documents tests and the test helper that builds a `Seating` by hand. That helper used to pad room text to the width of the room count; it will now go through a shared add function, so its texts come from `TwoDigitText`. A `Seating` holds the texts its candidates point into, so candidates shouldn't be separated from their `Seating`. Tests should pin the exact refusals for mismatched exam numbers, the repeated-row message with the later row, and the school and sex tallies.